Ctrl+click navigation to a script has two problems. First, if a script view is already open, asking for a script with the same name raises that old window. This happens even when it belongs to another project, or when the project has been read again and the script has changed since. The user then sees the wrong code or out-of-date code. Second, holding Ctrl and moving the mouse over a very long, recently edited text is sluggish. The hover pointer should stay responsive. Ctrl+click and F12 must still reach every section.

Today `ShowView` walks `views_`, a plain list of `QPointer<ScriptView>`, and raises the first live view whose `ScriptName()` matches the requested script. Nothing records which project a view came from, and nothing compares the view's text with the script's current code. If the user opens a second project that has a script of the same name, the old window comes forward showing the other project's code. After the same project is read again, the window still shows the old text.

To fix the first problem, each entry needs to remember the project it was opened for. I will replace the element type with a small `OpenView` struct holding the `QPointer` and the project's path. I compare paths rather than the `project_` pointer, because a re-read probably produces a new `GameProject` object for the same path. Reusing the window in that case is what I want.

For the re-read case, I compare the editor's `toPlainText()` with `script.code` and call `setPlainText` only when they differ. That keeps the cursor and scroll position when nothing changed. One thing still needs a look: whether a `ScriptView` editor can be edited. If it can, this would overwrite the user's edits. Pruning now uses `removeIf` on a null view, and `Views()` reads through the struct, so neither changes in behaviour. The cascade offset still uses `views_.size()`.

The second problem comes from `UpdatePointer`. It runs on every mouse move while Ctrl is held and calls `LeadsSomewhere`. That function falls through to `SectionsOf`, which probably re-scans the whole document whenever the cached sections are stale. On a long text that has just been edited, every move pays for a full scan.

I don't want to drop section targets from the hover check entirely, because for ordinary texts the hand pointer over a section name is useful. So `LeadsSomewhere` gains a `may_read` argument. Script names still answer straight from `scripts_`. For sections, it consults `SectionsOf` only if the cache already belongs to this editor's document and is not stale, or if the caller allows reading. The hover path allows reading only when `characterCount()` is below a 200,000 threshold. The Ctrl+click path in `eventFilter` passes true, because a deliberate click can afford one scan. The F12 path probably goes through `GoTo` and should be checked to confirm it still reads. The header comment on `LeadsSomewhere` has to describe the new argument. The accepted cost is that over a long, just-edited text the pointer may not turn into a hand above a section name, even though clicking there still navigates.

Tests should pin down several things:
- Opening a script from project A and then a same-named script from project B produces two distinct views.
- Re-showing a script after its project is re-read with changed code updates the open view's text.
- Re-showing an unchanged script leaves the text untouched.
- For a document over the threshold with stale sections, Ctrl hover over a section name does not trigger a section read and keeps the normal pointer.
- A Ctrl+click on that same name still jumps to the section.
- Below the threshold, the hover pointer still turns into a hand for section names.